The report tool reads drainPrep's output folder, and several kinds of damaged or hand-edited input are not covered by the table of bad inputs. The cases are a grid header whose column count is not a whole number, an outlet with a basin size of 0, an outlet row just past the clipped area, an outlet line with too many numbers, and a damaged record of the source rasters. Each should stop the run with a clear message that names the file and line and says what to do.

The badInputs table pairs a description with a lambda that damages one file in a RunDirectory, plus the exact message expected. It already covers an overlong line in riverNumList.dat. I want five more cases. The first edits cutDem.asc, replacing "ncols 16" with 16.5. The second sets the last field of the outlet line to 0. The third puts the outlet at row 13 in a 12 x 16 area. The fourth appends a seventh number. The fifth writes a sourceRasters.txt that has a dem line and a frame line and nothing else. Each message follows the existing style: the file path, then the line number where one applies, then plain words. For the 16.5 header, the edit looks for "ncols 16\n" and replaces those nine characters.

I pin these down as whole-message tables instead of one test per case because the table is already how this file checks failures. It keeps the wording of every message fixed in a single place. The reader code behind them still needs a look. I have to check that the parsing rejects a fractional ncols and does not truncate it. I have to check that the basin-size check uses "below 1", that the row bound counts 1-based rows against nrows, and that the field count is exactly six. The sourceRasters message should tell the user to rerun drainPrep, since that file cannot be repaired by hand. If any current message differs, the reader changes, not the table.